The CUPS filter writes its job ticket delta as hand-built XML and then reads the engine's merged ticket back by searching the text for literal "psf:" and "psk:" prefixed markup. If the engine's output binds those namespaces to other prefixes, orders attributes differently or lays the XML out differently, the filter wrongly reports that the medium is not offered and treats the copy count as zero. The filter should build and read tickets by namespace and name, not by prefix spelling. A merged ticket it cannot read should fail the job with a clear reason.

Today `MakeTicketRequest` builds the delta by concatenating strings. It starts from a fixed `ticketHead` that declares the psf, psk, xsi, xsd and brd prefixes, and each `Medium` carries its option as a prefixed string such as "psk:ISOA4". After the merge, `ChosenOption` does a `find` for `<psf:Feature name="psk:PageMediaSize"` and the next `<psf:Option name="`. `ChosenCount` looks for `<psf:ParameterInit`, then the next `<psf:Value`, and takes the text between that tag's `>` and the next `<`. Its comment admits the limit: anything not written with the psf and psk prefixes reads as "not found". The engine owns the merged ticket's text, so nothing makes its prefixes match ours. A mismatch gives a false "does not offer the medium" note. It also sets `copies` to 0, which changes what the job actually asks for.

The fix is to treat both tickets as XML documents and compare qualified names by namespace URI and local part. The project's `Runtime::PrintTicket` layer already offers `Document`, `Element`, `QName`, `Keyword`, `Framework`, `ReadDocument` and `WriteDocument`, so I will build the delta as an element tree and write it only when handing it to the engine. I could make the string search tolerate any prefix by scanning the xmlns declarations first. That would still break on attribute order, whitespace or self-closing tags, and it repeats the parsing work the reader already does.

A few details need care. Each `Medium` option becomes a `QName`: psk keywords through `Keyword(...)`, and Photo6x8 in `photoPrinterUri`. I register the "brd" prefix in the delta's `prefixes` so the written text stays readable. Orientation holds just the keyword's local name. The resolution `Option` has no name, so the element helper must leave out the name attribute when the name is empty. `xsi:type` is an attribute whose value is itself a qualified name (xsd:integer), so it goes through the QName-valued form of `Attribute`. The root keeps a plain `version="1"`.

On the reading side, `MergeTicket` parses the merged text into a `Document` and returns both. The text still goes to the memory file unchanged, and the document is only for inspection. A parse failure now fails the job with "the merged ticket cannot be read: …". A stream read failure now sets a reason too. Before, it returned false with `reason` empty and printed a bare "ERROR: ". The requested medium no longer needs its own `mediaOption` field, because I can read it from the delta with the same `ChosenOption`. For messages I still want the familiar "psk:ISOA4" spelling, so a small helper looks up the prefix the merged text bound to the option's URI and otherwise falls back to `DisplayName`. Copies come from `ParameterValue` and `ParseCount`, with 0 when the value does not parse.

Other code has to follow. `TicketRequest::delta` becomes an optional document rather than a string, and `mediaOption` goes away, so the header needs updating. Any callers or tests that compared the delta as text will need a look. `ChosenOption` and `ParameterValue` move out of the anonymous namespace so tests can reach them, which probably means declaring them in the header as well.

Tests should cover three things. First, a merged ticket using unusual prefixes for the framework, keyword and brd namespaces should still yield the chosen medium and the copy count. Second, `ChosenOption` of a delta built for each medium should return that medium's `QName`, including the private Photo6x8 one. Third, the written delta should round-trip through `ReadDocument` with the nameless resolution option and integer-typed values intact. It is also worth pinning that an unparseable copies value gives 0 and that a missing feature gives an empty name.